A few lines in the splitter's frame constructors and keyboard test run past the project's line-length limit. The constructor of SplitStageFragRange is one: the line that builds optMakeRangeFragments_ is too long. These lines should be wrapped to match the formatting used everywhere else. That keeps the formatter check clean and the code readable.

In SplitStageFragRange's constructor, optMakeRangeFragments_ is built with Named<QRadioButton> on one line. The call carries the object name "optMakeRangeFragments" and the caption "Generate ran&ge:". That line is longer than the neighbour just above it, which already wraps. An example is the optMakeSingleFragment_ line just above, which breaks after the equals sign and indents the call on the next line. I'll use the same break here, so the statement reads like the one before it. The arguments, the caption and its access key stay exactly as they are, so nothing changes in behaviour.

The same overlong pattern appears in OptGenFrame, SplitStageSelDest and the keyboard test, so I'm wrapping those in the same pass. No new test is needed, because in the frame constructors only layout changes. Running the formatter check, and probably the existing keyboard test on access keys, should confirm that nothing else moved.